The flat result-opening tests are not ready for the Windows port. The missing-index test builds its expected path from LabRoot() with a hard-coded "/" separator, so it will not match on Windows. The editor-failure test would start notepad.exe there. These tests should build and pass on Windows without opening any editor.

The missing-index test in this file builds its expected message by appending "/Resultados/Resultado_42.path" to testing::LabRoot(). That only matches the path the code logs if "/" is the separator. On Windows the logged path probably uses the native form, and testing::LabPath already yields that, so I switch the expectation to LabPath("Resultados/Resultado_42.path"). That keeps the message check exact on every platform without a separate Windows string. EditorThatCannotStartIsReported is a different problem. On Windows the editor is notepad.exe, which exists, so the "cannot start" path never happens, and a test run would open a real notepad window.

The companion result-opening test file skips its editor-launching fixture tests at runtime with testing::kWindowsPort and GTEST_SKIP. It keeps its POSIX-only test under #if !defined(_WIN32) because that test needs fcntl/unistd. This test is a plain TEST, not a fixture, and it only means anything on POSIX. I compile it out with the same #if guard and a comment saying why, rather than skipping it at runtime. It still has to assert the failure message and that no child process is left behind on POSIX.